The case table in the address-shares admission test is hard to read and does not sit well with the project's formatter. Each case spells out its held places as a brace list of separate strings, so long case names and lists spill over the column limit and wrap into uneven, cramped lines. Nearby test code also has lines that run past the limit. I want every row of that table to read as one compact record, with all cases formatted the same way and the file within the limit. The cases and their expected outcomes must stay exactly as they are.

Today each entry in the `cases` table of `AddressShares` holds its places as a `std::vector<std::string>`, one brace-initialised string per place such as "A moving 1", and the newcomer as a `std::string`. The loop reserves `names` to the size of `held`, calls `Parse` on each string to build a `Place`, then copies `names[i]` into `held[i].address` and asks `AddressShares(c.places, c.perAddress).Decide(held, c.newcomer)` for a verdict. The `goes` field indexes into `held`, or holds `kRefused` or `kNobody`.

The logic is fine. The problem is layout. A nested brace list of several quoted strings inside an aggregate with a long description does not pack well. The formatter either leaves rows past the limit or breaks them at odd places, so the cases no longer line up and are hard to scan. The related reformatting elsewhere, such as the wrapped `held_.push_back`, the `echoscu` call and the JSON job string, is the same cleanup and changes nothing in behaviour.

I want each case's places to be one string with the places separated by commas, for example "A moving 1, A moving 2". `held` and `newcomer` become `const char*`, so the struct stays a plain aggregate of literals. The formatter can then break a row only between fields, and each row becomes a name, two numbers, a short list, a newcomer and an expected index. A one-line comment above the struct records the format and says that `goes` indexes into that list. I considered keeping the vectors and only reflowing them, but the brace lists are what make rows awkward, so that would not help much. Having `Parse` accept the whole list would mix splitting with parsing one place, so I split in the loop with an `std::istringstream` and `std::getline` on ','.

There are edge cases. Splitting on ',' leaves a leading space on every item after the first, e.g. " A moving 2". `Parse` probably reads its fields with stream extraction, which skips leading whitespace, but I need to check that before relying on it. A trailing comma or an empty `held` would give an empty or missing item. No case uses either, so I keep every list non-empty and free of trailing commas. `<sstream>` needs to be included, or already available, in this file.

`names.reserve(c.held.size())` has to go, since a C string has no element count. As far as I can see the reserve only avoided reallocation. The addresses are copied from `names` into `held` after the parse loop finishes, so growth during parsing cannot leave them pointing at stale storage. Still, if `Parse` or `Place` keeps a reference or view into `names`, dropping the reserve would matter, and that needs a look.

The test should pin down exactly what it pinned before. For every case, `admission.admitted` must equal `goes != kRefused`, and the rest of the expectations must hold as before. I must carry all seventeen cases over with the same places, the same order (since `goes` is positional), the same `places` and `perAddress` values, the same newcomer and the same expected result. If I miscopy any list, or the split breaks parsing, the index-based expectations should show it at once.